The capture and playback units expose a value called "volume intensity" that is really just the level the meters show. It is computed in the render callback, read by the mixer panel, and zeroed when units stop. The name reads like a gain control that affects the audio, which misleads anyone working on the mixer levels. Rename it everywhere so it plainly describes a meter reading, with no change in behaviour.

In CaptureUnit, renderCallback stores computeLevel(list) into the atomic volumeIntensity_ with relaxed ordering, then publishes lastSampleTime_ with release ordering. PlaybackUnit::cycle stores the level of the mixed signal the same way. Session::dropAudio and AudioRouter::buildUnits call setVolumeIntensity(0) before stop(). MixerPanel's levelOf reads the value to draw the meters. Nothing else but the tests uses it, so it is purely a display value. The name suggests a gain, especially next to the mixer, where startPlayout's comment says it sets every mixer level to unity. Renaming the value is better than writing more comments, because every call site already reads as "meter level". I'll call it meterLevel, with setMeterLevel and a meterLevel_ member, in both unit classes.

The rename has to cover the header comment that names the writer's outputs, the accessors and member in both classes, the two render paths, the two zeroing sites, the panel and the tests. Memory orderings and initial values stay exactly as they are, so there should be no change in behaviour. Other callers that the build will flag probably remain. The existing tests already pin the semantics. No level is written for flags other than 8. A level above zero follows a post-render, and an unrouted or unstarted output reads zero. They only need the new name.